Several entry points of the stream-muxing library misbehave on degenerate input. A time base of 0 makes the millisecond helpers divide by zero, which kills the whole host process (a JVM included) instead of returning a value. `write_adts` with a negative length writes nothing but returns that negative number, so a caller who adds it to its write position moves backwards. Writing an empty NAL unit or parameter set that arrives with a null pointer is undefined behaviour. These calls should return sensible results: 0 ms, 0 bytes written, and a correct zero-length record.

`get_ms` widens `timebase_den` as unsigned into a signed 64-bit `den` and divides the scaled dts by it. Nothing guards against zero, so a zero time base raises SIGFPE. The exported `composition_time_ms` and the dts-offset helper probably both go through `get_ms`, so the fault can come from any caller. The return type is a plain `uint32_t` with no error channel, and the process cannot recover from the signal. So I return 0 ms when the time base is zero, before any arithmetic. There is no meaningful answer, and 0 is the least surprising one. The header comment for `composition_time_ms` should also state that a time base of 0 gives 0.

In `write_adts`, the copy is already skipped when `adts_len` is not positive, but the function still returns `adts_len` unchanged. A negative length therefore comes back as a negative byte count. I make it return 0 early whenever the length is `<= 0`, then copy and return the length as before. The header should say that the bytes are copied raw, with no header parsed or stripped, and that a negative length returns 0.

For `write_nalu` and `write_sps_pps`, the problem is that `memcpy` with a null source is undefined even when the count is zero, and an empty unit may well come with a null pointer. I could reject null pointers at each call site, but a zero-length unit is legitimate, and the length prefix should still be written. So I put one small inline helper next to `put_be32` that skips `memcpy` when the length is zero, and I route the three copies through it. The offset arithmetic stays the same, so the byte counts these functions return do not change. The SPS is documented as needing at least 4 bytes, so in practice the empty case concerns the PPS and NAL payloads.

Tests should pin down several cases. `composition_time_ms` with a time base of 0 returns 0. `write_adts` with a negative length returns 0 and leaves the buffer untouched. `write_nalu` with a null pointer and length 0 returns 4 and writes a zero big-endian length. `write_sps_pps` with an empty, null PPS produces a record ending in a PPS count of 1 followed by a zero length. Non-zero time bases and ordinary copies should keep producing the same output as now.